If the program crashes or is killed while recording, every sample taken since the last save is lost. The unsaved record should be kept on disk as it grows, and offered back on the next start, so that a crash no longer costs a whole measurement.

Today the record exists only in memory. OpenActionExecute fills FRecord from the file, resets the chart range and the catch menu, tracks the newest sample and clears FModified. SaveActionExecute clears FModified on success. Nothing on disk reflects unsaved samples. A journal object, created when a journal folder is configured, gets every sample in AddSample. In this file its job is to know what is already safely stored. After a successful save it is marked saved. After an open it is reset to the loaded record and marked saved, because that data is already in a file and must not be offered for restore later.

Restoring from the journal at startup needs the same chart and catch refresh that open does. So I split that part of OpenActionExecute out into ShowLoadedRecord instead of copying it. FModified moves out of the helper, because a restored record is probably unsaved and should stay marked modified. Every journal call is guarded with a null check, since without a folder there is no journal. Tests should check that after a save or an open nothing is offered at the next start.